When the settings file does not exist yet, opening the store says nothing about whether it can ever be made. A store in a read-only folder, or under another user's config folder (including root running with a user's HOME), looks fine at opening, and the problem only surfaces later as silent failed writes. I want a missing file whose folder cannot take it reported at opening with the same reasons used for an existing file, and nothing made on disk. Callers also need a way to be told, outside the lock, when a save first finds the file protected.

Today `load` returns straight away on ENOENT, which leaves an empty store with no `unwritableFileReason_`. The local `whyNotReplaceable` also gives up when `stat` on the path fails, returning nullopt. So a file that is not there is always treated as writable. The first `persistLocked` then calls `noteIfUnwritableLocked`, gets nothing back, and tries `writeFileAtomically`. That write fails with only a generic "could not be written" log line, and the caller has no stable reason to show. The existing-file path is better: it gives "it is read-only", "it belongs to another user", "its folder is read-only" and "its folder belongs to another user". The folder checks hold root to the owner's write bit.

The fix is to let the replaceability check answer for a missing file as well. For a missing file it should judge the nearest folder that exists, because that folder has to take the new file or the first folder made on the way to it. The file helpers are gaining `nearestExistingFolder`, so I am moving `whyNotReplaceable` out of this anonymous namespace to sit next to them. That means its definition and declaration there still need a look. Keeping a second copy here would let the two drift apart. In `load`, the ENOENT branch then calls `noteIfUnwritableLocked` before returning. That sets the reason at opening and logs it once, and nothing is created because the check only stats. I drop the return value there, since nobody can be observing during load.

The second need is to tell callers when a save first discovers protection. `noteIfUnwritableLocked` will return whether it just set a reason. `persistLocked` will return true only in that case: neither reason was set before, and the check sets one now. It returns false for a file already known to be refused, for a JSON serialisation failure, and after an attempted write whether that write succeeded or not. An I/O failure is not a refusal, and callers can still see it through `lastWriteSucceeded`. `set` and `remove` capture the result under the lock and call `notify` after they release it. The refusal goes out before the key's own change notification, so an observer of the value already sees `unwritableFileReason` set.

I could keep a separate list of refusal handlers, but the existing `observe`/`notify` machinery already manages `Observation` lifetimes and calls outside the lock. So I register refusal handlers under a reserved key, a string that starts with a NUL byte. No setting name starts with one, so nothing collides. The key has to be built with an explicit length of 8, or the literal would stop at the NUL. The header gains `observeRefusal`, and the comment on `unwritableFileReason` needs to cover the "cannot be made" case.

Edge cases: a path whose ancestors are all missing, which the nearest-folder search handles. A folder that cannot be stat'ed, which should surface in the system's words. Root in another user's folder, which must be refused rather than leave a root-owned file behind. The change to `createDirectories` that hands new folders to the home's owner under root is related, but it lives in the other file.

Tests should run each layout in a fresh temporary directory: the settings folder read-only, the config folder owned by root, the config folder read-only, and the root variants. Each should give the expected reason at opening and leave no file or folder made. The user's own config folder should give no reason. The existing unwritable-folder test should run its protected part as an ordinary user, because root ignores the mode bits. It should also confirm that the old file stays intact and that no temporary file is left behind.